The start-up tests still depend on the main window's old component-style names: TMainForm1, TMainFormOptions with capitalised fields, RunApplication, BrowserPaneOf, the Tag == 1 marker, and public members such as HistoryComboBox1 and SpeedButton0_1. The main window is being moved to ordinary Qt naming, and its widgets are no longer public members. These tests have to keep building and keep checking the same two behaviours. A damaged history count must never stop the start. Closing the window during a page load must end the load and the run.

These start-up tests build options with a local TestOptions helper. They find the visible main window among the top-level widgets, and they wait for the first activation by polling window->Tag == 1. They then reach straight into the window: HistoryComboBox1 for the keyword entries, and SpeedButton0_1 to start a search. The whole run goes through RunApplication. All of these names come from the main window header, which is being changed to MainWindow, MainWindowOptions with lower-case fields (serviceHost, settingsFilePath, historyFileName, createBrowserPane), browserPaneOf and runApplication. So this file no longer compiles against it.

The renames are mechanical. I change TestOptions to build a MainWindowOptions. I change the qobject_cast in ShownMainWindow and the return types of ShownMainWindow and ActivatedMainWindow to MainWindow. I switch the run to runApplication. The activation check is the point that needs thought. The Tag field was an opaque "settings are loaded" marker. The header now gives a meaning-bearing query, settingsLoaded(), so the WaitUntil lambda asks that instead. The failure path is unchanged: on timeout it still adds a failure, closes all windows and returns nullptr.

For the widgets I could add accessors to MainWindow for the keyword box and the search button. That would widen the class's interface only for tests. The shared test header gains a FindIn<T>(root, name) helper that looks up a child by type and object name and throws if it is missing, and the other test fixtures already use names like "keywordBox" and "searchButton". Using the same lookup here keeps these tests consistent with the others and ties them to the object names, not to member layout. The cost is that the names become a contract, so a renamed widget fails at run time with an exception, not at compile time. The thrown message at least says which name is missing.

There is an edge case in the damaged-history test. It loops over the combo box's count() and reads itemText(i), and I look the box up through FindIn each time. That costs little, and the intent stays obvious. The close-during-load test sets the edit text on the keyword box and clicks the search button through the same lookups. The timer that closes the window once the stalled request reaches the server stays as it is. If FindIn throws inside the InTheLoop callback, the exception goes wherever that helper sends it. That probably still needs a look, because a throw there should not leave the application loop hanging.

Beyond this file, the main window's source has to set the object names "keywordBox" and "searchButton", and the keyword box has to actually be a HistoryComboBox. It also has to expose settingsLoaded(). The other fixtures need the same renames, and those are being done alongside. Any remaining user of TMainForm1, Tag or RunApplication elsewhere in the project still needs a search.

The tests' assertions stay the same, and that is what they must pin down. With the history count "abc", the run must exit with code 0 and log no error messages. The history must show exactly the one entry 猫 and be written back as read. Closing during a stalled page load must end the run without waiting for the server, and the number of requests must match the stalled one. If these still pass with only the names and lookups changed, the rename has not altered behaviour.